The in-app guide has no topic on the Stampanti screen, which the owner now opens from the Menu Portate app. The guide should gain a "Stampanti" topic right after the bill settings topic and before the data folder topic, and the guide's tests should cover it.

The guide test is data-driven. Each row gives a topic's position, its title, a second number and the start of its text. Today the bill settings topic is followed directly by "La cartella dei dati" at position 5. The new printers topic belongs after the bill settings, because the Menu Portate screen now stacks the Conto and Stampanti links together. So it takes position 5, and the data folder topic moves to 6. Its second number stays 8. The row after the data folder topic, the one about the Conto command, may also carry a position that shifts. I still need to check that, and any other positions past 5.

The new row checks the title "Stampanti" and 7 for the second number. It also checks that the text begins "Nell'app Menu Portate, il collegamento Stampanti apre la schermata". I pin only this opening, so later rewording of the body does not break the test. The existing check still applies to the new topic: paragraphs are separated by exactly one CR LF CR LF, with none before the first paragraph or after the last.